The finder tests can only set one caret, so "in selected text" searches are never tested across several selections. One such bug: a match that starts in one selection and ends in another, taking the unselected text between, is still allowed. The test documents need to accept several carets so that these cases can be covered.

The test document interface has one setter, SetCaret, which takes a single FinderCaret. The editor-backed document maps it to ed_.SetCaret with pos and selEnd. The shared cases can therefore only give one selection, and IsMatchAllowed's multi-selection path goes untested. That path checks the start and the end against any selection separately, so a cross-selection match gets through. I'm replacing SetCaret with SetCarets, which takes a vector. In the editor document the first caret still goes through ed_.SetCaret, which resets the selection. Each further caret is added with SCI_ADDSELECTION. That message takes byte positions for caret and anchor, so I convert through ByteOfPoint, and a caret with no selection uses its own position as the anchor.

The memory document just forwards the vector. RunCase builds the list from c.caret plus the case's extra carets. This assumes the vector is never empty, because front() is called unguarded. That needs a check in RunCase, or RunCase should skip the call when there are no carets. New cases should pin three things. Replace-all and count must not join two selections. Find must skip a spanning match. A match inside each selection must still count.